The thermodynamic database writer sets up and tears down the table kit by hand. It creates the kit context, closes tables through its own deleter, and resets the kit's error code so it can spot a failed close. The result and report widgets are moving to one shared way of owning a table, and this writer should follow. Wanted: a failed write never leaves a half-built table or index behind. A failure should report the kit's own text when there is one, and otherwise the path. The output for a good run stays unchanged.

Today writeThermDatabase sorts the entries, calls code4init on a local CODE4, and passes it to both writeTable and verifyTable. At the end it calls code4initUndo. writeTable wraps the result of d4create in a unique_ptr with a TableCloser that calls d4close. It appends one record per species and builds the index with i4create and kTags. It then clears c4.errorCode and closes the table through release(), treating either a nonzero return or a set error code as a failed write. verifyTable reopens the file and checks d4recCount against the expected count and the presence of kComponentTagName. Error text comes from c4.errorText through kitMessage, with a fallback message when that text is empty.

The cleanup logic is split across three places. The deleter closes the table, the caller removes the .dbf and .cdx files, and the final close needs its own error-code dance. The extractor and the record pane are switching to tablekit::ScopedTable, which owns its kit context and table. From its use there, it removes a created target again unless Finish succeeds. I will use the same object here rather than keep a private TableHandle. One owner then means one rule: a created table is either finished, with its index, or gone.

writeTable therefore drops its CODE4 parameter and builds a ScopedTable. It calls Create(dbfPath, kFields) and appends through Data(). It ends with Finish(kTags), which replaces both i4create and the guarded close. That merges the old index message and close message into one: "<dbf> and <cdx>: cannot be written". I think that is acceptable, since the caller removes both files anyway. kitMessage now takes the table and reads KitError(), keeping the fallback behaviour. verifyTable becomes a const ScopedTable opened from the path. It uses its bool test, RecordCount(), and still calls d4tag on Data() for the tag check. writeThermDatabase loses the code4init branch and the "the table kit cannot be initialised" message. A failure to set up the kit now surfaces as a failed Create with the kit's text, or with the "cannot be created" fallback.

The edge cases are in the destructor semantics. An opened table, as in verifyTable, must be closed on scope exit and never deleted. Only a table this object created and did not finish may be removed. I need to confirm that ScopedTable draws this line. Otherwise verification would delete the file it just approved. Finish must also report a failure that appears only during the close. The old code caught that by resetting and rereading errorCode. An early return inside the append loop now relies on the handle for cleanup. I keep removeOutputs in writeThermDatabase so a verify failure still removes both outputs, including a stray .cdx.

Data() and RecordCount() must be callable on a const table for verifyTable to compile. The tablekit/ScopedTable.h include replaces <memory>. Callers of writeThermDatabase are unaffected because its signature stays the same. I should still check that nothing else in the file used the removed CODE4 plumbing.

Tests should pin the following. A normal run produces a table whose record count equals the entry count and which carries the component tag. A write to a path that cannot be created fails, leaves neither file, and names the path in the error. The verification step leaves the finished .dbf and .cdx in place. If possible, a failure after appending has started should also be tested, to show that the unfinished table and its index are removed.